The FTDI binding keeps its list of driver entry points in three places that must agree by hand: the member declarations, the constructor that looks each one up by name, and BoundCount, which counts how many were found. Adding, dropping or reordering an entry point means editing all three, and nothing catches a mismatch. A name typed wrong in one spot silently leaves a slot empty or miscounted. The list of entry points should be written once. Lookup, counting and each wrapper should follow from it, so that a mismatch cannot build. The binding's behaviour must stay the same.

Right now TFTDIBinding has one typed function-pointer member per entry point, from FWrite through FEE_Program. The constructor fills them with Lookup and reinterpret_cast, in the order the comment says matches the declarations. BoundCount builds its own local array of the same 28 pointers, cast to const void*, and counts the non-null ones. Each public wrapper passes its member to a small Guarded template, which calls it or answers kFTNotAvailable. The name strings appear only in the constructor. The order appears in the declarations and again in the constructor. BoundCount repeats the member list a third time. Several members, such as FOpen, FSetFlowControl, FGetModemStatus, FSetChars, FSetTimeouts, FGetDeviceInfoList, FEE_Read, FEE_Program, FListDevices2 and FListDevices3, have no wrapper here. They exist only to be looked up and counted.

My plan is one constexpr table of names in the header, where the position is the slot, plus an array of untyped slots in the class. The constructor becomes a loop over the table. BoundCount becomes a count_if over the slots, so it needs <algorithm>. Each wrapper names its entry point by string and resolves it to an index through a consteval function that throws when the name is absent. A typo in a wrapper then fails to compile instead of leaving a dead pointer. A private Call template does what Guarded did. It takes the entry type explicitly, reinterpret_casts the slot, and calls it or answers kFTNotAvailable. That makes the anonymous-namespace Guarded unnecessary.

I could keep the typed members and only generate the name list with a macro. That still leaves BoundCount, and the order between members and names, as things to keep in step by hand. Storing void* and casting at the call site keeps the table the only source of truth. The cast happens once per call and costs nothing noticeable. The type safety moves into the explicit template argument, so each wrapper must pass the right TFT_ alias. I keep the aliases the wrappers use. Aliases that no wrapper uses any more, such as TFT_Open, TFT_SetFlowControl, TFT_GetModemStatus, TFT_SetChars, TFT_SetTimeouts, TFT_GetDeviceInfoList and TFT_EE_Data, can go. Their names stay in the table so lookup and the count are unchanged.

There are a few edge cases. FT_ListDevices fills three slots, as before, so the table lists it three times. The slot lookup finds the first match, which is what FT_ListDevices should use. BoundCount still counts all three slots, which keeps the count it reports. The table holds string_views, which are not guaranteed to be null-terminated, so I turn each into a std::string before handing it to Lookup and dlsym. When the library fails to load, the constructor returns early and every slot stays null. The slot array therefore needs a null initialiser, probably value-initialising the std::array in the header. FT_ResetDevice keeps its own null-handle check ahead of the call. FT_SetEventNotification still passes the event as void*.

I also need to check the rest of the class for anything still reading the old members by name. The reader code elsewhere goes through the public wrappers, but that is worth a look. The table size is written as 28 in the array type. If the initialiser list is shorter, the trailing entries become empty string_views and a lookup on "" would run. That should probably be checked, or the size deduced.

A test should pin down three things. With a library name that does not load, BoundCount is zero and every wrapper answers kFTNotAvailable. With a stub library that exports a subset of names, BoundCount matches what it exports, with FT_ListDevices counting three. Each wrapper should reach the symbol of its own name, for example a stub FT_Write recording its arguments, so a slot that has gone off by one would show up.